The clock's beats and other messages that the library posts from its own threads to the hidden window each cost a separate Qt event, and posting one probably locks and allocates on the timing thread. When the GUI thread is busy, posting a beat should neither lock nor allocate. A backlog should reach the GUI thread behind a single wake-up and still run in order, with nothing lost.

Today `HiddenWindow` takes posts from any thread and runs the owner's procedure on its own thread one at a time, in order. `pendentes` and `despachando` make a nested loop wait for the outer dispatch. The new test's premise implies that each post currently becomes its own Qt event, and that event is probably allocated under Qt's queue lock. That is the wrong cost on the thread that keeps time. I plan to put an `Anel` (a fixed lock-free ring, declared privately and defined in the source) between the posting threads and the GUI thread. An `acordada` flag sends one wake-up event only when none is already pending, and a new `recolher` step takes everything from the ring before `drenar` runs the procedures.

The ring can fill if the GUI thread stalls, and I must not drop messages or block there. So overflow spills into `excedentes` under `travaExcedentes`. While `excedendo` is set, every post goes to that list too, so later messages cannot overtake earlier ones. Clearing the flag only after the GUI thread has taken the list puts posts back on the ring. Clearing `acordada` must happen before collecting, so that a post racing with the collection is not stranded. The test counts user events with a filter and pins down three things. 1000 posts from one thread must produce exactly one delivered event. 11000 more posts must go past the ring's room. A further post afterwards must still arrive, with every value in sequence. The bench also gets an optional second program path so builds can be compared.